When a drag of files enters the tab strip over a tab that refuses it, the strip ignores the whole drag. The user can then slide along to another tab that would accept the files, but the drop is no longer offered there. The same happens in a folder's own list: a file refused where it enters cannot be dropped onto a sibling folder's row. Refusal at the entry point should not end the drag. Later moves should decide, tab by tab and row by row.

In TabStrip::dragEnterEvent the result of answerDrag for the tab under the cursor is all there is. If that tab refuses, the enter event stays ignored, and the system then stops sending move and drop events to the strip for that drag. Our test encodes this: the enter answer equals the hovered tab's answer, and `left` is 0 when the drag was refused. The fix is to accept the enter provisionally with CopyAction whenever answerDrag refuses and the source allows copying. Each dragMoveEvent then gives the real per-tab answer. I choose Copy rather than Move because an early "move" could lead a source to delete its originals. I considered refusing the enter and relying on later moves, but that cannot work, since the refused drag is dropped at enter.

The test must now check that enter reports CopyAction for every case. It must send a QDragMoveEvent and check that its answer matches `hovered`. The drop check stays as is, and `left` should now always be 1. The browser list needs the same provisional accept on enter, probably through a helper like keepFolderDrag. The X11 hovering test may now only hear the refusal at drop time, so it needs relaxing.